The test suite spends effort re-checking the same behaviour in several places. Trim tests that duplicate coverage found elsewhere, so the suite stays quick to read and maintain without losing any protection for how entries, links and sizes are described.

The EntryValues tests currently include LinksAreDescribedNotFollowed. It builds a folder, a symlink to it and a dangling symlink. It then checks that readEntryValues reports the link as EntryType::symbolicLink, that fileExists follows the link while the dangling one reads as missing, and that a missing path yields nothing. The same idea, that links are described and not followed, is probably already exercised through the scans: the size measurement test counts blocks "without following links", and the large-file scan skips links. So this test mostly repeats what those tests pin down, and I want to drop it along with similar overlaps in the neighbouring test files.

Before I delete it, I need to confirm that dangling links and fileExists on a link are still covered somewhere. If they are not, a scan-level test should pick up that case rather than this one. The sparse-file test stays as it is, since its allocated-size check is specific to this layer. Removing a whole TEST block needs no other edits in this file, because the namespaces close right after it.